The end-to-end tests for orvex-pre each carry their own copy of the code that launches the tool and captures its exit code, stdout and stderr. The copies are identical apart from environment setup. I want one shared way to run the program, so a fix to process handling lands everywhere.

Today this test file defines a local Run struct with exitCode defaulting to -1 plus out and err byte arrays. Its orvexPre helper starts ORVEX_PRE through QProcess and waits up to 60000 ms. It leaves the -1 in place if the wait fails or the exit status is not NormalExit. Otherwise it reads both output streams. The library test repeats this body word for word, except that it also sets a process environment with XDG_DATA_HOME, XDG_CONFIG_HOME and HOME. I am moving that body into a shared runProgram in common/programrun.h. It takes an optional environment and returns a ProgramRun.

I keep Run as a type alias so the test bodies that use run.exitCode, run.out and run.err stay untouched. The shared helper has to keep the current semantics exactly. That means the same timeout, a crash or hang reported as exit code -1, and empty output in that case. Without those, existing assertions could pass or fail differently. Omitting the environment should behave as before, which probably means it defaults to the inherited one. The library test builds its environment and passes it in. No new test is needed. The existing suites passing unchanged is the check.